The chart's price labels and retracement toggle pictures can only be used with a mouse. Keyboard users cannot reach the toggles, and screen readers get nothing useful from a price label: no name saying which level it is, and no indication of whether a toggle's levels are shown. The tooltips are fixed English strings that cannot be translated. The main window also has to watch every event in the application to notice clicks, hovers and right-clicks on the chart. The chart items should be reachable, announced by level name and price, translatable, and should report their own mouse use.

Today each label and toggle picture in ChartView is a plain QLabel. The constructor gives it an object name from ChartLabelName, turns on mouse tracking, sets a tooltip (for a price label built with QString::fromLatin1 from the layout table, for a toggle picture a fixed QStringLiteral), and stores it in m_labels. Nothing on the chart handles input itself. The form works out which item was hit through find(), which searches m_labels for a matching object pointer, and it probably does this from the application-wide event filter it installs. A QLabel cannot take focus, has no checked state, and exposes only its text to accessibility, so a screen reader hears a bare number such as a price with no context.

To fix this, I want every chart item to be its own widget that knows its ChartLabel, can take focus, carries a checked state for the toggles, and emits clicked, hovered and menuRequested. I will create these through a small addItem lambda, so that the signal wiring and the m_labels slot are set in one place for both the label loop and the picture loop. ChartView then forwards those signals as labelClicked, hovered and priceMenuRequested. For the background it reports mouse moves as backgroundHovered and button releases as mouseUp. mousePressEvent has to accept the event, otherwise the release never reaches the chart. With that in place, find() is no longer needed and I can drop it. The form can connect to signals instead of filtering every event. I could keep QLabel and install per-label event filters, but that still gives no focus, no checked state and no proper accessible role. installChartItemAccessibility probably registers whatever supplies the item's accessible interface, so it has to run before any item is created.

The accessible name should read the way a trader says it. levelName maps each ChartLabel to a phrase such as "Wave 5 target" or "38% retracement", with the up and down variants sharing one phrase. updateAccessibleName joins that name and the label's current text through a translatable "%1: %2" pattern. I call it from setLabelText after the text changes. Toggle pictures return early from setLabelText, and levelName returns an empty string for them, so they instead get a fixed accessible name, "Wave 1 retracements". setToggleChecked passes the shown or hidden state to the item so screen readers can announce it.

The wave 3 point is the awkward case. placeWave3Point moves it depending on whether the calculation uses the wave 1 basis, and what the point means changes with it: "Wave 3 low point" or "Wave 3 end point". I record the basis per direction in m_wave1Basis, indexed by bull, and refresh the accessible name there. levelName looks up the index with id == lblWav3High, which is true for the bull label, so the lookup matches how the value was stored. Until placeWave3Point has run, the name depends on the member's initial value, which is worth checking in the header.

For translation, the layout table's tooltips become QT_TRANSLATE_NOOP entries in the "ChartView" context and go through tr() at use. The picture tooltip also goes through tr(). The object names that tests and the form depend on presumably now come from the item class; I need to confirm that. The form has to connect the new signals, remove its global filter, and put the toggles into its tab order. The header's m_labels type needs to change too, while label() can keep returning a QLabel pointer.

Tests should check that a price label's accessible name becomes "Wave 5 target: " followed by its text after setLabelText, that the wave 3 name switches with the basis, and that the toggle pictures keep their fixed name and their tooltips. They should also check that clicking an item emits labelClicked with its id, that a release on the background emits mouseUp with the right button, and that a move on the background emits backgroundHovered.